Labels with a fixed width clip their captions: the font family the toolkit maps to runs wider than the one the form layouts were drawn with, so text overflows. A caption that doesn't fit its label's width should be condensed horizontally to stay readable. Auto-sized labels should still grow to fit.

Right now TLabel::SetCaption sets the text and, only when AutoSize is on, resizes the label to the caption's horizontalAdvance under the current font. A fixed-width label does nothing, so a wider substituted family just overflows and clips. Labels built from layout definitions probably don't go through SetCaption at all. So the fitting logic goes in its own public method, called from SetCaption and from BuildLayout once the widget is set up. The width is known there. The method should be declared in the header with a comment explaining why.

The method measures the text at AnyStretch as the natural width. AutoSize labels resize to it, at least 1. Fixed labels that overflow get a stretch of 100·width/natural, floored at 50 so text never becomes unreadable. Starting from AnyStretch keeps repeated calls from compounding an earlier condensing, and a later shorter caption relaxes it. Zero width is skipped to avoid bogus stretch. setFont runs only when the font actually differs. A test should check that an overflowing fixed label gets stretch below 100 but not below 50, and that a fitting caption stays unstretched.